When the preferences file or a stored document cannot be written, the store fails every waiting task and logs each failure. Callers such as the installation id and the catalog then stop, although the app could carry on with what it has in memory. A huge settings file is read whole and rewritten on every change. A symbolic link at the file's place is written through. When a damaged file is moved aside, the user is never told. The store should instead:

- keep working from memory;
- report a write failure once;
- refuse oversized files and links;
- let the app tell the user, once, where the damaged copy went.

Today, when `writeFile` fails in the batch flush, I log an error and fail every completer in `waiting` with an `Error` built from the failure text. `writeDocument` does the same by throwing. So a folder that cannot be created, or a disk that refuses writes, turns every `setBool` or `setInt` into an exception for callers that cannot do anything useful with it. The store already tracks `diskCurrent` and already works from memory when the file was unreadable at load. Surfacing each write failure as a task failure is out of step with that. I want the flush to complete every waiter either way. It sets `diskCurrent` from the outcome and retries the disk on the next change, which already happens because each change goes through the same flush.

Logging once needs state. I add `writeFailureReported`. It is set when a failed write has been logged and cleared as soon as a write reaches the disk, so a later new failure is reported again. An unreadable file at load is already logged as an error, so load sets the flag too. That load message counts as the report, and the first write does not produce a second one.

Documents need more than a flag, because a write that quietly does nothing would lose the content. Failed documents go into `unwrittenDocuments`, keyed by name. `readDocument` answers from that map first, so a caller sees what it just wrote. A successful write erases the entry. The log line comes only when the name was not already kept, which gives one report per document. `deleteDocument` has to erase the memory copy as well, and returns true when only a memory copy existed. `documentNames` has to list kept names too, so a reset removes them; I de-duplicate against the on-disk names and sort the result so the order does not depend on where a name came from.

Two hazards on the file itself. First, load currently passes `std::numeric_limits<int>::max()` to `readStoredFile`. Settings are a few KB, so a file far beyond that is damage, not data. I read at most the cap plus one byte, which is probably enough for `readStoredFile` to return an over-cap text I can detect. Anything longer than the cap is treated like invalid JSON: it throws `FormatError` and is moved aside with the message "is larger than 1 MiB". Second, `QSaveFile` replaces whatever a link points at. So before writing the settings file or a document, I check for a link with `lstat` and refuse with a failure text saying the path is a symbolic link and is left as it is. That failure then flows through the same report-once, keep-in-memory path.

For telling the user, the warning log alone reaches nobody. Load runs in the constructor, before any UI can listen, so I remember the aside path in `movedAside`. A listener setter hands it over as soon as a listener is set, and clears it with `std::exchange`, so setting a listener twice delivers it once. The secure store gets a similar listener and the same write-once behaviour. That is worth keeping consistent, and whoever shows the message still needs wiring up.

Tests should cover these cases:

- An object one byte over the cap is moved aside.
- An object of exactly the cap loads with its keys and leaves no aside file.
- The listener reports the aside path once even when it is set after load and set twice.
- With a plain file where the folder should be, every task of a turn completes, values read back from memory, and only one error line is logged.
- A link at the settings path and at a document path is left untouched.